Unpacking a piece always hands back its plain bytes in fresh storage, so a caller that unpacks many pieces in a row allocates a new output buffer every time. We want a way to unpack a piece into a byte vector the caller keeps, with its memory reused from one call to the next. On failure it should report what went wrong, and the vector's content may then be anything.

Today both stages write into UninitializedBytes, a buffer that is not zero-filled. The LZ stage relies on two things it offers: Data(), which exposes the slack after Span() for its wide copies, and Truncate(), which shrinks the size to the real output. That type owns its own unique_ptr, so the LZ output cannot live in a caller's std::vector and be reused across pieces. To unpack into caller-owned storage, I am changing LzStage to take a std::vector<std::uint8_t>& that it resizes to the output. Adding an adapter around UninitializedBytes would be the other option, but then every piece would still be copied out of it at the end. The new declaration's comment will say that LzStage may throw std::bad_alloc, since the public entry points promise not to throw and the caller has to catch it.

Once LzStage uses a vector, Truncate and Data probably have no users left, and I am dropping them, though I still need to check every caller. The header comment should then speak only of the Huffman stage's slack for its four-byte stores. The LZ stage has to lose its reliance on writing past the end. The public UnpackPiece and the new into-vector entry point both have to be wired through it. Tests should check that unpacking twice into the same vector gives the same bytes as UnpackPiece, including a large piece followed by a smaller one. They should also check that a failing piece reports the failure and does not throw.